The playlist dialog, media adder and cover controllers still expose their public actions under old PascalCase or abbreviated names: PlLoad, PlSave, SaveTarget, ReplaceQuestion, AddDropped, AddFile, AddFolder, OpenAndPlay, OpenAndPlayPath, ToggleCoverWindow, SelectCover, PlaylistCleared. The rest of the codebase uses lowerCamelCase names that say what they do, such as togglePause and moveSelected. The mix makes call sites harder to read and to search. These entry points should follow the same naming convention, with behaviour left exactly as it is. Every caller, the tests and the benchmark must keep working.

Today PlaylistDialogs declares PlLoad and PlSave as its two user-facing actions, plus two static helpers, SaveTarget and ReplaceQuestion. PlSave uses the helpers. It computes the completed file name and, when that differs from what the user typed and the file already exists, asks the ReplaceQuestion before overwriting. MediaAdder has the same mixed style: AddDropped, AddFile, AddFolder, OpenAndPlay, OpenAndPlayPath, and private helpers PlAddEntry, AskMediaFile and AddFromDir. The cover controller exposes ToggleCoverWindow, SelectCover and PlaylistCleared. Around them, PlayerCommands calls transport.togglePause(), modes.toggleIntro() and playlist.moveSelected(), so the codebase clearly prefers lowerCamelCase. These classes are the holdouts.

Nothing is broken; the cost is inconsistency. "PlLoad" tells a reader little, and anyone grepping for "loadPlaylist" will not find it. I'll rename to loadPlaylist, savePlaylist, saveTarget and replaceQuestion. On the adder: addDropped, addFile, addFolder, openAndPlay, openAndPlayPath, with addEntry, askMediaFile and addFromDir for the helpers. On the cover: toggleCoverWindow, selectCover and playlistCleared. loadPlaylist and savePlaylist match the Command::LoadPlaylist and Command::SavePlaylist enumerators they serve, so the command table reads straight across. The header comment on savePlaylist refers to SaveTarget and has to become saveTarget so it stays accurate.

I'll do a plain rename and not touch behaviour. The bodies already have a shape I don't want to disturb. WritePathSetting runs only after the cancel check is passed, and the confirm step fires only when file != typed. I could also rename neighbouring free functions like WritePathSetting, GetDirPart, WritePL and FriendlyName, or the Application slots like FilesDropped and CoverDoubleClicked. That would widen the change into places that probably have other callers and maybe signal connections. I'll keep this pass to the three controller classes and leave the rest for a separate look.

The call sites to update: the PlayerCommands handler table (LoadPlaylist, SavePlaylist, AddFile, AddFolder, OpenAndPlay, OpenPath, EnqueuePath, ToggleCoverWindow), Application::wire with its cleared-signal lambda, CoverDoubleClicked and FilesDropped, the drop-folder benchmark, and the PlaylistDialogs tests. Inside MediaAdder, openAndPlay calls askMediaFile, replaceAndPlay calls addEntry, and addFile chains askMediaFile then addEntry; those internal calls move too. The method definitions in the cover source file need the same treatment. Other callers may exist, so I'll rely on the compiler to flag any leftover old name rather than trust a grep.

There are no real edge cases beyond missing a caller. The static helpers are public, so any test calling SaveTarget or ReplaceQuestion directly must switch as well. Lambdas capture by reference and only the called member names change, so the captures stay as they are.

The tests keep their assertions and change only the calls. Cancelling loadPlaylist leaves the playlist and stored path alone. A loaded list appends, or clears first when ClearPLFirst is 1 and plays when AutoPlay is 1, after a running scan started by addDropped. savePlaylist appends ".m3u" unless the name already ends in .pls or .m3u in any case. A failed write reports the read-only message and keeps the title. The completed name is replaced only after confirmation, and a fully typed name asks nothing more. The suite passing unchanged is the check that only names moved.